On a language restart the window rectangle handed over through the environment is only checked for size. A far-off origin such as 2147483647 is accepted, and adding the width to it overflows. Such a rectangle should be ignored, so the window opens at the template's default geometry instead.

ParseRestartRect splits the text into four ints. It rejects a width or height that is not positive or is larger than kLargestRestartSize. It then builds the Rect as the origin plus the size. Nothing limits the origin, so values[0] + width can pass INT_MAX. That is signed overflow, which a sanitizer run would flag, and the result is a nonsense rectangle. I could do the addition in 64-bit or use an overflow-checked add. But a window whose origin is millions of pixels away is not one we made. So I'll reject any origin outside plus or minus kFarthestRestartOrigin (1 << 20), in the same style as the size check. Combined with the size cap, the sums then fit easily in an int.

Negative origins must still work, because windows on a left or upper monitor sit below zero. The bounds are inclusive, and only values past them are refused. The test harness needs Start to take an optional rectangle and set or unset TELVANE_WINDOW_RECT. The test should cover a valid rectangle, a negative-origin one, one with an overflowing origin, and malformed, zero-sized and oversized input. Each rejected case should fall back to the template's 960 width, and the run should end with no sanitizer reports.